f0-corpus can only process every signal file found in a single directory. I want to run it on an explicit list of files, or on one shard of a large corpus, so the work can be split across machines. A listed ".pit" file must be refused rather than overwritten by its own F0.

Today f0Corpus takes a directory and an extension, collects and sorts the matching names, then runs the whole CorpusRun pipeline on them in the same function. There is no way to pass it a chosen set of files. The simplest fix is to split it where the names are ready: f0Corpus keeps the scan and sort, and the per-file work moves into f0CorpusFiles, which takes a vector of paths in the caller's order. The CLI then builds that list from a directory, a list file or a shard and calls the new entry point. The other option would be more parameters on f0Corpus, which would tangle directory scanning with list handling.

Once names come from a user list, the extension filter no longer protects against a name ending in ".pit". Writing its pitch file would replace the input, so such a name is reported with a message and counts as failed. The CLI also rejects --ext .pit up front. Unreadable list entries are added to result.failed. Tests should check that order is kept, that a ".pit" entry is counted as failed and left untouched, and that the directory path still behaves as before.